When the machine is busy, the freezer's helper process can be starved of CPU. The group then stays frozen longer than the requested hold time. Under load, holds should end close to the time asked for, without the group being stuck because its thawing helper never gets scheduled.

ProcessFreezer::hold forks a helper. When helper == 0, the child moves itself out of the group by writing "0" to origin, then writes "1" to freeze, and it is the one that later thaws the group. Under load this child runs at normal priority, so it competes with everything else. If it is scheduled late, the group stays frozen past the ms the caller wanted. The output side probably already runs at a real-time priority, so a helper under SCHED_OTHER can also lose to it. I want the helper to outrank that output, which is why I use SCHED_RR at sched_get_priority_min + 2.

I set the policy in the child before the writes, so the whole hold-and-thaw sequence runs boosted. I ignore the result of sched_setscheduler. Without the privilege to set it, the freezer should still work at the old timing rather than fail, which is why the call is cast to void. This needs <sched.h>. The offset of 2 assumes the output sits at min or min+1; I still need to check where that priority is set so the two stay consistent. A test should check that a hold under CPU load ends near the requested ms, and that hold still succeeds when real-time scheduling is refused.